The game should speak in the player's chosen language. Today most composed texts are built in English, and there is no single place that holds the player's language for the rest of the game to draw from. Without one, menus, battle lines and help cannot be translated consistently.

Output already owns speech, sound and a Language with load_language_file and translate, which rewrites finished strings in place. That only works after English has been glued together, so a translator never sees the whole sentence with its placeholders. The Texts class can look up an English text in a catalogue and fill in named parts. It falls back to the English as written when no catalogue is loaded. Game and Battle both reach everything they say through Output, so I'll keep a Texts in Output with a texts() accessor and a set_texts to install it. I'll add a tr() forwarder there so the callers' own tr helpers stay one line each.

I'll leave Language and translate in place for now, since other callers probably still use them. That needs a later look. The default Texts has no catalogue, so English play is unchanged. Tests should pin down that tr with an empty Texts returns the English with its placeholders filled.